The mahjong board class leaves its internal state (mistake count, error lamps, message effects, timer, play state) open as public members, and test and screenshot helpers poke at them directly. We want the board's internals hidden from ordinary code, while test fixtures can still set up scenes such as a lost board with a running "time is over" message.

Right now the PlayingBoard fixture sets up its scene by writing straight through the board pointer. In the constructor it sets board->mMistakes to 2, passes board->mErrorImages to TBoardMahjong::CheckFirst, and adds an EffectGo and a repeating EffectOneBomb pulse to board->mMessageEffects. In the per-frame step it rewrites board->mTimer.mValue from the frame count. Once the board's members stop being public, none of this compiles. Public setters for mistakes, effects and the timer would widen the real API only to serve tests. Friending each fixture would not scale either. Instead I want one test-side way to reach the private members, used the same way in every fixture and test. Read-only queries the game itself needs, like state and game type, get real getters elsewhere.

In this file the edit is mechanical. Each board-> member access becomes the private-access form. The values and effect arguments stay as they are: 683, 384, the 1.5f scales, a repeat count of -1, and the timer formula 300 minus half of frame mod 600. CheckFirst is still called as a static. The check is that this fixture, along with the board, result and help tests, builds again and renders or asserts exactly as before.